When the main window's design already fits the screen's area for windows at the current font, startup still loads and measures the smallest legible font, which is wasted work. Skip that measurement when the design fits, while keeping the fitting result unchanged.

Today `FitDesignToScreen` always calls `qor::FittingTextHeight`. It passes `DesignScale::LegibleTextHeight(font())` as the minimum, so that font is loaded and measured before the call. This happens even when the loop's first pass, at the current text height, would return at once. A file-local `Fits` helper only compares two sizes. I could make the minimum lazy, for example as a callback, but that complicates a simple pure function. Instead I'll expose a public `FitsAt(outer, textHeight, designTextHeight, available)` that computes `OuterAt` and compares both axes. The window code checks it first and returns early when it fits. `FittingTextHeight` reuses it in place of `Fits`, and the window code builds the `PixelSize` once for both calls.

The comparison stays inclusive: `<=` on width and on height. A test should pin an exact fit at the `OuterAt` size as fitting, and a size one pixel short on either axis as not fitting. It should check this at 16 and at 14. It should also show that ample height cannot make up for too little width.